Inflate streams do not yet keep all their memory to the caller's allocator. The zalloc/zfree pair sees windows and buffers, but small bookkeeping objects and the decode tables (about 10 KB) still come from the C++ heap. A program that sizes a memory pool by zlib's figures cannot rely on that pool. The wanted outcome is that everything an inflate stream holds goes through zalloc and back through zfree, with nothing taken from the free store. At windowBits 15 the peak should stay within 1.5 times the system zlib's. Smaller windows should be checked as well, with their figures reported.

The present inflate memory test runs once, at windowBits 15. It decompresses a 200000-byte sample in 16 KiB pieces, both with our library and with the system zlib, through a counting zalloc/zfree. It checks that every block comes back and that our peak exceeds 32768. It also allows our peak to be up to twice the system's. Nothing in it notices memory taken outside zalloc. That matters, because the stream is now meant to put its tables and bookkeeping on the caller's allocator too, and the public comment should say so rather than admit to about 10 KB from the C++ heap.

To see free-store use, the test program gets counting operators from ZQ_ZLIB_COUNT_FREE_STORE(), defined once at namespace scope. Our library is opened with dlopen and takes its operator new from the program, so its allocations pass through the same counter. I turn TFreeStore::Counting on just before Init and off right after inflateEnd. I turn it on only for our library, since the system zlib never uses operator new anyway. The output buffer is built before counting starts. All EXPECTs and the printf come after it stops, so gtest's own allocations do not count. I still need to check whether CountAlloc or CountFree touch the free store themselves. If they do, they need the same pause around their bookkeeping that TCounter gets in the deflate test.

One allocation is legitimately outside zalloc: the fixed-code tables, shared by every stream in the process and built on first use. Counting them would make the result depend on test order. I therefore inflate a tiny Z_FIXED stream first, uncounted, so those tables exist before any measured stream runs. I judge that better than exempting them by size or loosening the expected count, which could hide a real per-stream leak.

The test also loops over windowBits 15, 12 and 9, so that smaller windows go through Init, the piecewise inflate and the free-store check. The window keeps 32 KiB of history whatever windowBits says, so our peak does not shrink with it. Comparing against zlib, which does shrink, would fail for no useful reason. The ratio is asserted only at 15, and there it tightens to 1.5 times, written in integers as Peak*2 ≤ System*3. At every size I keep the checks that our peak is above 32768, that the output equals the input, that nothing stays outstanding, and that FreeStore is zero. The printed line carries windowBits so all three pairs of figures are visible.

An edge case is an Init that fails at some windowBits. Asserting on it inside the loop would return with counting still on and leave the stream half made. Instead I keep the Init result, skip inflating when it is not Z_OK, and still call inflateEnd and switch counting off. The failure then surfaces through the Ret expectation, tagged with the window size. The same applies to the deflate-side test, which is reworked in the same spirit.

The header text for stream use changes to say that windows, buffers, tables and bookkeeping all come from zalloc. It also gives the 1.5 times bound: at the same windowBits and memLevel for deflate, and at windowBits 15 for inflate. The test has to pin down three things: zero free-store allocations at each window, a balanced zalloc ledger, and the 1.5 times bound at the full window.